Two identical ASCII lower-casing helpers exist: a private AsciiLower in the proxy-setting parser, and a public LowerAscii declared next to the host-settings code. There should be one shared helper with the other general text utilities, so the key comparison logic cannot drift apart between copies.

ApplyProxySettingLine splits the line on '=' inside a FieldSepGuard and lower-cases the first field with its own anonymous-namespace AsciiLower. That function maps only A–Z to a–z, which is the same body as LowerAscii in the host-settings code. The duplication probably exists because the host-settings header was too heavy to include from the proxy parser. I move LowerAscii into the text utilities, next to SplitLines and the trim helpers, and declare it in settings/text.h with a reworded comment about leaving UTF-8 bytes untouched. Then I delete AsciiLower and call LowerAscii instead. UpperAscii stays where it is because this task does not touch it.

The host-settings header now includes settings/text.h, so existing callers of LowerAscii still compile. The proxy parser's file probably also needs that include, and I should check. Behaviour must not change. A test should confirm that "UseProxy" and "USEPROXY" still match "useproxy", and that non-ASCII bytes in keys pass through unchanged.